Profile backups taken before writes are not tied to a particular receiver. With more than one receiver, or with a virtual one, "restore the newest backup" can pick another receiver's profiles. Each backup should record which receiver it came from: its USB serial, or else its port, or the flash file of a virtual receiver. Restores and listings can then tell receivers apart.

HidBackend gains a virtual Identity(path) whose default returns empty. HidLink stores the value when it opens a receiver and clears it on close. The hidapi backend answers from sysfs. That leaves VirtualHidBackend, which today offers only Add, Enumerate and Open over its list of VirtualReceiver pointers, so it has nothing to say about who a receiver is. The path it uses is not stable enough to serve as the name. The demo and the CLI's --virtual mode know the flash file, so the receiver should carry the name, and whoever sets up the flash file should set it before opening.

I'll give VirtualReceiver an identity_ string with SetIdentity, which takes the string by value and moves it, hence <utility>, and an Identity getter. It stays empty until set, so an unkept receiver's backups belong to nobody. VirtualHidBackend::Identity looks up the receiver whose Path matches and returns its identity, or empty when none matches. A test should check that a link opened on a virtual receiver reports exactly the identity that was set, that an unset one reports empty, and that an unknown path yields empty.